NTSC recordings come out with mismatched frame rates. The AVI header says 30000/1001, but the encoder is always given 25 frames per second, so the video bitstream's own rate disagrees with the header. A separate problem: when every picture is ignored, or none can be converted, the job still reports success. It should fail with a clear "no picture" reason and leave no output file.

Today the encoder is set up for 25 fps whatever the picture height. Only the AVI stream header, through avg_frame_rate and time_base, carries 30000/1001 for NTSC, so r_frame_rate from the bitstream reads differently. I mean to pass the NTSC rate to the encoder as well. The existing test for this case should then also expect r_frame_rate to be 30000/1001.

Gap filling has dropped that fixed assumption: GapFillRepeats no longer counts in 40 ms steps. It should use the AviFrameRate interval, computed in integer arithmetic so that 1001/30 ms works without rounding. The end-to-end cases should pin NTSC gaps, PAL QCIF staying at 25/1, and damaged input.

For the empty case, Convert currently gets to the end of the job with nothing encoded and still returns Succeeded. I'll add a NoPicture failure with its own FailureMessage text. The job should also delete the output rather than leave an empty AVI behind. The existing test already has the window not converting, so every callback is ignored. It should now expect the outcome Failed, the failure NoPicture, no output file, and zero progress.